The test for the game's message dialogs checks only that the rich text body fits its box without a scroll bar. It runs at a single screen scale. Nothing checks that the dialog's buttons and labels show their whole text. Nothing tries a screen scaled twice, where fonts and metrics differ and clipping most likely appears. The test should also run on a twice-scaled screen and fail if any button or label text is cut off. The optional PNG snapshots should carry the scale in their names so both sets can sit side by side.

Today the EveryMessageShowsItsWholeText test builds each message dialog for every edition and case. It checks that the QTextEdit holds text, that its vertical scroll bar is hidden, and that the document height fits the viewport. It never looks at the dialog's other widgets. If host.WidgetOf returns null, it quietly skips the PNG save. It runs only at the default scale. A button label clipped at 200% would pass unnoticed.

I want the body of the test usable from two TEST cases, so I'm turning it into a plain function. One TEST calls it as is. The second TEST uses a scaled-twice helper from a shared header, RanAgainScaledTwice, which probably re-launches the test binary filtered to that test with the scale set, and returns true in the parent. The parent then returns early and the child does the real work. I prefer this over setting a scale factor in-process: Qt fixes the device pixel ratio when QApplication starts, so a fresh process is the dependable route. I need to check how the helper reports a child failure back to the parent.

For the clipping check I'd rather reuse a shared CutTexts helper that walks a window and returns the texts that don't fit, with Listed to format them. That is better than writing per-widget metrics here, since other dialog tests will want the same check. The failure message should include ScaleName so a failure says which scale broke. The dialog's window is now needed for more than the snapshot, so the test asserts it is non-null instead of skipping silently. A missing window would otherwise hide a real problem. Because ASSERT_* returns from the enclosing void function, the helper must return void. Once the body is a function, the early return still leaves SetResources(nullptr) uncalled, as before.

The PNG name gains a scale suffix, such as "-<scale>.png", so the once and twice images don't overwrite each other. The header comment should say this. I also need to include <vector> for the returned list, plus the two new test-support headers. The test should pin down three things at both scales: no scroll bar, the document fits the viewport, and the list of cut texts is empty.